The "导出数据" item in the 数据管理 menu has no command behind it, yet it appears enabled. Clicking it does nothing, which misleads users. It should show greyed out, like other unavailable commands, until export is actually implemented.

Right now buildMenus adds "导出数据" through addMenuItem with a null handler, so the action exists but does nothing. refreshCommands decides what looks available with its `registered` lambda. That lambda returns true for any action that isn't in m_windowOfAction, and otherwise asks ui::isWindowRegistered about the mapped window. An action with no slot and no window therefore counts as registered and stays enabled. I'll record such actions in a new QSet<QAction*> m_inertActions on MainWindow, which needs a QSet include in the header. The lambda then returns false for them before any other check.

Another option is to let addMenuItem itself notice a null handler. I prefer marking this one item explicitly: it keeps addMenuItem's behaviour unchanged, and whether other null-handler callers exist still needs a look. Because the check sits inside `registered`, the greying goes through the same path as unregistered windows. How that result feeds into the final enabled state alongside m_states I still need to confirm. A test should open the menu after refreshCommands and assert that "导出数据" is disabled, while "压缩修复数据库" and the import window item keep their usual state.